Saving a large data file in the background can bring down the whole application when memory is tight. Running out of memory while pre-sizing the activity copy, or any exception thrown while the model is being prepared, escapes uncaught. Instead, the save should go ahead where it can, or fail with a reported "not saved" error and a reason.

In SaveInBackground the worker thread calls job->activities.Reserve(count) using the host's ActivityCount. If that allocation throws std::bad_alloc, nothing catches it inside the thread lambda, which probably ends in std::terminate. The reservation is only an optimisation, so I'll swallow bad_alloc there and let the copy grow as it goes. The step still moves to bsAwaitingModel and TakeModel is still queued. I only catch bad_alloc, not every exception, because anything else from Reserve would be a real bug and should not be hidden. That needs #include <new>.

TakeModel runs Prepare on the notifier's thread through the queued invocation. An exception there propagates out of the Qt event dispatch. I'll catch std::exception, set fLastError with WithReason(NotSaved, ...) using the exception's what() text, and set prepared to false. Then SetStep(bsWriting) runs as before, so the worker does not stall. How the writing stage treats prepared being false needs a check. A test should make Prepare throw and assert that no crash occurs and that the reported error is NotSaved with the message. It should also check that the save finishes even when Reserve fails.